On the device, a top-level window that sets WS_EX_CAPTIONOKBTN gets no ok button. The shell's taskbar never hears about the style, so it shows no button, and tapping where the button would be does nothing. The device also does not learn about later changes to a window's extended styles, such as WS_EX_NOACTIVATE. Windows that rely on the ok button cannot be closed the usual way. The shell should follow each top-level window's extended styles, show the ok button, and let the pen press it.

The device server dispatches client messages through CEDEV_HANDLE, and SetWindowText shows the pattern: it finds the window owned by the client, updates a field, and replies with 0 or ERROR_INVALID_WINDOW_HANDLE. Nothing updates exStyle after creation, so a SetWindowLong(GWL_EXSTYLE) on the client side never reaches the server. I'm adding a SetExStyle request built the same way. It applies only to top-level windows owned by the caller, and any other window gets ERROR_INVALID_WINDOW_HANDLE. It has to be allowed in ClientMaySend and declared in the header. On the client side, ChangeStyle sends it only when GWL_EXSTYLE actually changes, and only for windows with no parent. That way child windows and no-op writes don't cost a round trip.

The pen also needs to reach the taskbar's ok button. In InjectPen, the input router returns a route with no window when the pen lands on the shell. Before the existing tap-on-shell deactivation runs, I offer that route to TaskbarPen. If the button takes it, I reply and return early so activation doesn't change. The taskbar drawing and the okWindow_ and okPressed_ state belong in a separate taskbar handlers file, updated after each loop event. Separately, the action key goes through DefWindowProc to post IDOK to the root window when that window has the style. Tests should check that the reply is an error for a child window and for a window the client doesn't own. They should also check that a pen down and up on the button reaches the right window and does not deactivate it, and that clearing the style hides the button.